Reading hole and outline files written by other programs goes wrong in two ways. A hole ring round an island of ground passes some corners twice. If the file starts the ring at one of those corners, or runs it the other way, the loader treats the corner's second appearance as the closing copy and drops it, and a hole triangle is lost. Outline files written closed, with a vertex listed twice, or with twins a hair apart, produce zero-length sides, and no TIN can then be built in the outline. Both kinds of file should read back exactly as our own files do.

In LoadHoleFile, each corner is resolved to a point while the lines are read. Any corner equal to the polygon's first, once the polygon already has three entries, is skipped as a "closing copy". That is right for a simple ring. It is wrong for a ring round an island, which legitimately revisits corners. If the writer starts the ring at one of those corners, the revisit in the middle is thrown away, and the rebuilt hole loses a triangle. Our own saver happens to start elsewhere, which is why this has not shown up in round trips.

Only the ring's last corner can be a closing copy. So I stop filtering while reading. Once all rings are in, I drop the last element of each polygon only if it equals the first and the polygon has at least four entries. I prefer this to a cleverer in-loop test, such as peeking at whether the line is followed by "E", because the end of each polygon is then known for certain. Keeping the copy during reading means a ring at the vertex limit is one longer while it is read. The size check inside the loop must therefore allow kIndexListMaxVertices + 1 and report through a shared message helper. Whatever limit check applies after the trim still needs a look, so that a full-length ring with a closing copy passes and one too long does not.

The outline side has a different problem. AppendOutlineVertices matches each file vertex to the nearest valid point within kOutlineMatchDistance, or makes a new point, and appends it unconditionally. A closed ring, a duplicated line, or two lines within a millimetre all resolve to the same point twice in a row. The result is a side of zero length. I move the lookup ahead of the capacity check and skip a vertex whose point equals the outline's current last vertex, provided something has already been loaded in this call. I also skip the final file vertex when it lands on the first one loaded, once at least three are in. The skip only happens when p is nonzero, so a new point is still made the first time a place appears. Its twin, 0.3 mm away, should then match that new point and be skipped, which assumes the made point joins the index. Doing the lookup first also means a skipped line never triggers the "outline full" message.

"Closed twice" slips past both tests. The second-to-last line equals the first but is not the last line, so it is appended, and the last line is then skipped as a repeat. To catch this I trim afterwards: while at least four vertices were loaded and the last equals the first, I remove it and close again. Requiring four leaves at least a triangle.

The header comment on AppendOutlineVertices should say that a vertex on the one before it, and a last one on the first, are passed over.

For tests, the hole case builds a lattice TIN with an island and saves it. It then rewrites the ring reversed, reversed and closed, and rotated to start at each doubly-passed corner in both directions, and expects identical hole triangles. The outline case covers eight variants: as written, closed, closed twice, first twice, a middle vertex twice, a twin 0.6 mm beside, a new point with its twin, and closed a hair beside. Origins are at 1000 and 1e6 to exercise precision. Each variant checks the point count and the exact outline vertex order, and every variant but the new point and its twin checks that the TIN rebuilt in the outline matches the original.